Replies on the Unix socket connection are slow to be picked up. Even when the answer is already there within microseconds, the reader pays the wake-up latency of a sleeping thread. Callers want fast replies taken at once, while still honouring their deadlines.

Today the header offers readExactly, which reads exactly size bytes before a deadline. A caller that wants whatever has arrived, or only wants to know whether a reply is imminent, has no option that avoids blocking. Once a thread sleeps in the kernel, even a reply that comes back almost immediately costs a full wake-up. I'll declare two things. The first appends at least one available byte to a std::string, spinning with non-blocking recv for a given number of microseconds before it falls back to poll bounded by the deadline. The second peeks without consuming and reports whether bytes arrive within the spin. The spin is kept short and under the caller's control, so it does not burn a core on slow replies.

There are edge cases. EINTR retries. EAGAIN keeps spinning until the spin ends and then polls. Zero bytes or any other error counts as Closed. In the peek, a closed socket reports true, so the caller's next read sees the close at once. Deadlines in the past give TimedOut once the spin ends with nothing read. Tests should pin down that data already pending returns Done without sleeping, a peer close returns Closed, silence returns TimedOut, and the peek leaves bytes unread. Callers that should use these still need a look.